The recovery-target code keeps two helpers, `IsOnSameDisk` and `LoopDevicesOfImage`, in its public interface that only the tests appear to call. They add surface to maintain and test, and they can drift from the logic that actually decides whether a target folder sits on the scanned disk. The interface should shrink to what that decision needs, while the same-disk cases stay tested.

`IsOnSameDisk` takes the target's device numbers and a scanned device. It collects `DisksUnder` the scanned device, then returns true if any target device's disks intersect that set. `LoopDevicesOfImage` lists the loop devices whose backing device and inode match a file. Both sit next to `DisksUnder` in the header. I expect the real refusal path, through `IsTargetOnScannedDevice`, no longer goes through them, but I still need to search the project to confirm nothing else calls them before I delete the declarations and definitions. `DisksUnder` stays and remains the building block.

The same-disk cases should not be lost. The partition-of-the-scanned-disk, sibling-partition, same-device, different-disk and bare FUSE number cases move into the row table of `LayeredAndLoopDevicesStandOnTheirDisks`. There, a small local lambda intersects `DisksUnder` of target and scanned, the same way the old helper did for a single target. The old case of a FUSE mount listing a partition alongside its own number has no single-number row, so it goes with the multi-device helper. The `LoopDevicesOfImage` test goes too. The FUSE row should pin that a FUSE file system's own number stands on no disk. In this file, `SameDiskIsRefusedByDeviceNumbers` shrinks to its last assertion and gets a name for what it checks: scanning an image file refuses no target folder.